When the free hours run out, the program only plays the alarm sound. When a session's log line can't be written, nothing at all tells the user. Both should raise a desktop notification, once per run, and never a dialog box, because the end of a session is usually unattended and a box would just sit there.

Right now the header gives TfrmTimer a tray icon and a help viewer but nothing that speaks to the desktop. FormatCharges passes only the wav-alarm callback into the core charge formatting. WriteSessionLog hands back the core result and gives no reason for a failure. I'll add a TNotifier member, built in the constructor around trayIcon_, and expose it through Notifier() so tests can watch it. I'll also add two flags, freeHoursTold_ and logFailureTold_, each flipped with std::exchange, so every notice fires at most once per run and doesn't repeat on every tick or every session. Keeping the flags on the window is simpler than tracking "already told" inside the notifier.

The free-hours text has to handle one hour versus several, and add the provider name only when there is one. The log notice needs two messages: one for when no file is named, and one that gives the file and the reason the core reports. The notifier has to degrade quietly when there is no session bus and, offscreen, no tray. A test should clear the log file name, check that no box appears, and check that the notifier settles exactly once on the Nowhere route. Setting a desktop file name probably helps the desktop tie the notification to the program.